Exporting a whole year of electronic invoices (writeYear) reads each invoice's DDT references and its public-body CIG/CUP codes with separate queries, one invoice at a time. A year with many invoices makes many small round trips to the database. The year export should read this data in bulk. The output files must stay the same as the per-invoice export produces.

Today gatherWith, called by writeYear for every number in the year, calls EInvoiceStore::ddtOf(num) and EInvoiceStore::publicBodyCodes(num). Each of these runs its own query, so a year of N invoices costs two queries per invoice on top of loading the invoice itself. A customer cache already exists for the recipient side, so the pattern of reading shared data once is already in use. I want two bulk readers in the store. The first joins Fatture, FattureDdt and Ddt, restricts by invoice date with SeriesStore::yearStart and yearEnd as a half-open range, and orders by D.Data and D.Num, which should give the same per-invoice DDT order as the date order ddtOf promises. It groups the rows into a hash keyed by invoice number. The second reads Num, Cig and Cup from EFatturaPA for all rows. I don't filter that one by year, because the table is probably small and the join would add complexity. Invoices with no DDTs or no codes simply get default-constructed values from the hash lookup, which must match what the single-invoice readers return when nothing is found. I need to confirm that.

gatherWith takes an optional pointer to the year data. When the pointer is null, it keeps the per-invoice path, so single exports are untouched. writeYear reads both hashes before the loop and returns the database message if either read fails. The header needs QHash and the declarations. Tests should export the year and check that the CIG and the DDT blocks, with their number order and line references, match the single-invoice file.